The heading subcommand takes only four numbers, which is awkward for operators who think in Maidenhead locators, and there is no way to see or set the saved home location from the command line. I want heading to accept each end as either two numbers or one word (a locator or LAT,LON), and I want new home and turn subcommands. All of them should reject bad words and unknown options with the same "bazvik-cli CMD: reason (try --help)" message and usage exit status. A bad --home value should report the same specific problem the home subcommand reports.

Today ParseCommandLine prints usage errors through a lambda that formats "bazvik-cli <command>: <reason> (try --help)" and returns kExitUsage. The heading command has its own UsageError that hardcodes "heading" in the message. ReadHomeOption writes its own sentence about LAT,LON when ParseHomeLocation fails. That works, but every new subcommand would end up copying the usage-error printer and its own version of the home-location complaint.

The heading, home and turn subcommands all take plain words: coordinates, locators, callsigns. Heading and home have no real option besides -h, --help and --version. ParseCommandLine is built around a spec of named options with values and a take callback, which is heavy for that. So I'll add a small CollectWords. It handles help, version and "--" and refuses anything that looks like an option. Everything else it collects as a word. The returned optional carries an exit code when the command should stop. The subtle part is negative coordinates: -151.2 must stay a word. LooksLikeOption therefore treats an argument as an option only when it is at least two characters, starts with '-', and has a letter or a second '-' next. A lone "-" and "-3" or "-.5" stay words, and after "--" nothing counts as an option.

I'll lift the message formatting into a free UsageError(command, reason) that takes string_views and prints them with precision widths. The ParseCommandLine lambda then just forwards to it, so the text stays identical. ReadHomeOption should use HomeLocationProblem, the same one the home subcommand uses, so --home errors match the words that subcommand prints. The heading file drops its private UsageError and the cli_version include in favour of this header. The header has to declare the new functions, and kCliVersion has to be reachable from it.

Tests should cover several cases. A negative number and a lone "-" are collected as words. "-x" and "--foo" give exit 64 with the command name in the message. A word after "--" is kept even if it looks like an option. --help writes the help text and --version the version, both with exit 0. A malformed --home value should carry the "--home: " prefix followed by HomeLocationProblem's text.